The authorisation prompt's mode is a bare magic number (9992, 9993, 100, 200, 1111), and its result is a string where "0" means cancelled. Each caller keeps its own "0" constant to compare against. The prompt should have named modes and a result that says plainly whether it was cancelled. That way, a real entry of "0" and a cancellation cannot be mixed up at call sites.

In this file, CheckPanel::ekle calls m_ui.prompt(9992) when a waiter must be asked, and garsonDegistir calls prompt(9993). Both compare the returned text with a file-local kCancelled of "0". The table service and the features editor do the same comparison with their own copies. So the meaning of "0" is spread across callers, and the integer modes say nothing about what they ask for. Instead of sharing one kCancelled constant, I am changing the Interaction interface itself. prompt takes a PromptMode enum (Waiter, TableWaiter, and others) and returns a PromptResult with isCancelled() and entry().

In garsonDegistir, code now comes from entry() only after the cancel check, and it is still used to look up the waiter in Q_userkontrol. The "0" convention survives only where screen text is turned into a result. Every Interaction implementation has to follow the new signature, including the test doubles. Tests should pin down that "0" from a screen reads as cancelled, that a missing prompt handler reads as cancelled, and that the right mode is requested.